Dragging a note's text does not move the note cleanly. The note is snapped to wherever the text sits, and the note's own move then pushes the text again. The text can jump, and cable ends attached to the note do not reliably follow. Dragging the text should move the note and its cable ends by exactly the drag distance. Separately, captions with no given size are not centred: every line of a multi-line caption starts at the left.

Today, when a `DiagramLabel` moves and its owner is a note, it calls `m_owner->setPos(pos())`. That assumes the caption and the note share a position, which fails once they are offset. It also feeds back into itself. In `DiagramComponent::itemChange` the owner then moves its caption by the same delta. That moves the text a second time, which fires the label's handler again. I want a one-way flow in each direction. The label tracks its own last position and hands the owner a delta through `captionMoved`, which only acts for `Diagram::LabelType`. The owner moves itself with `moveWithoutCaption`, using a following flag so its `itemChange` still moves the cable ends but leaves the caption alone. In the other direction, a moving-caption flag set around `m_caption->moveBy` stops the label from reporting back. I keep the delta approach rather than copying absolute positions so offset captions keep their offset. The label must update its last position even before it has a scene, otherwise the first real drag computes a bogus delta; that still needs a look.

For centring, a caption with no width has nothing to centre in. So `setText` now sizes unfixed captions to the document's ideal width. A size passed to `setCaption` must survive later edits, which is why it is marked fixed instead of going through `setTextWidth` directly.

Tests should check four things. Dragging a note's caption moves the note and an attached cable end by the same delta, and the text stays where it was dropped. Moving a non-note component moves its caption once. Unsized multi-line text gets the ideal width. A fixed width persists across `setText`.